The message box shim packs several functions onto single lines: S() and the msgbox helpers Answer, Shown and PendingAnswers. The other platform sources are being brought into one consistent formatter style. This file should match that style without any change in behaviour.

Right now the file defines S(), which returns PlatformState<MessageBoxState>(), and the small msgbox helpers as one-line bodies. Answer pushes onto answers, Shown returns shown, and PendingAnswers returns the size of answers. SetDefaultAnswerer already has its body on a separate line. The clock, registry, handle, resource and runtime files are being reformatted the same way, with short function bodies no longer allowed on one line. The only reason for touching this file is that it would stand out if left as is. I could exempt it or add a local formatter override, but that would mean special-casing one file for no gain.

I will only move the bodies onto their own lines. Signatures, namespaces and logic stay exactly as they are. Since the code does the same thing afterwards, the existing message box tests should still pass untouched. No new test is needed. The real check is that the formatter reports no further changes when run over the file.